The assembly check-in path has almost no test coverage because the test fakes can't model an assembly. Nothing stands in for a component, which has a document, children, a suppression state and a configuration. Nothing stands in for a configuration or a configuration manager either. So we can't check how traversal handles components, nor what happens when a member document fails partway through check-in. In that case the member opened for the check-in should be closed and the error should still reach the caller. We want fakes good enough to write those tests.

Today the shared fakes cover documents, annotations and custom properties. The custom-properties fake answers `GetAll` by building `VT_ARRAY|VT_BSTR` variants through a private static helper, `texts`. That helper is the only place in the fakes that can produce a string safe-array. No fake answers `IComponent`, `IConfiguration` or `IConfigurationManager`. Any test that walks an assembly from its active configuration down through the root component and its children has nothing to call.

The need comes from the check-in side. In `swCheckinC::getAsmData`, each member is opened through `sldWorksCallSlot9`, fetched with `getSessionDocument` and handed to `getPartData` or a recursive `getAsmData`. Only after that is it closed with `sldWorksCloseDocument`. If the fetch or the recursive walk throws, the close is skipped and the member stays loaded. I am wrapping that block so the member is closed before the exception is rethrown, and any failure from the close itself is swallowed. I want tests that drive this path, so the fakes have to be able to build an assembly.

First, I'm lifting the string-array builder out of the custom-properties fake into a free inline function. Configuration names come back as the same kind of variant. A second private copy would drift from the first. The body stays as it is: a zero-based vector of BSTRs, wrapped in a `VARIANT` that the `_variant_t` takes ownership of without copying. The custom-properties fake keeps working, now through the shared function.

The component fake implements both `IComponent` and `IComponentObject` through `comObjectT`. It holds an optional `IModelDoc2Ptr` and exposes public `children`, `stateSet`, `states` and `configurations`, so a test can set it up and then read back what was asked of it. `GetChildren` reuses the existing dispatch-array helper. `GetModelDoc` hands back a null pointer when no document was given, which lets a test model an unloaded or lightweight component. `IsStateSet` defaults to true, and a test can clear it to simulate a refused state change. `GetBodies` returns `E_NOTIMPL` because nothing I intend to test needs bodies, and a loud failure is better than a silent empty answer. The configuration fake carries a name and a possibly null root. The manager fake returns one given active configuration and refuses `AddConfiguration`.

Construction needs some care. A bare `fakeComponentC*` is awkward to pass around, since the production code sees `IDispatch`. `newFakeComponent` therefore returns an `IDispatchPtr` that takes ownership without an extra reference. `componentRecorder` gets the concrete fake back by querying `IComponent` and downcasting. That is only sound for objects that really are a `fakeComponentC`, and a test would never pass anything else. I'm going through `IComponent` rather than `IDispatch` because with several inherited interfaces, `IComponent*` is the base I started from when constructing.

The tests should pin down a few things. When processing a member throws, `sldWorksCloseDocument` is still called for that member's path, and the original exception propagates unchanged. If that close call itself throws, the original error still wins. On the normal path the member is closed exactly once. A component with no document and a configuration with no root should also be exercised, since those are the nulls the fakes make easy to produce. The custom-properties behaviour should come out the same after the helper moves.